The same card rendered at different resolutions comes out with text that is not quite the same size. The font height is computed from the card's pixel height and then cut to a whole number, so a card at, say, 600 dpi ends up with a font that is not exactly the 300 dpi font scaled up; the two differ by a truncation. Text boxes and their frames should look identical at any resolution, only sharper, so that print output, PDFs and on-screen previews agree.

Today MakeFontSpec takes the card height in pixels, multiplies it by kPerCardHeight, derives a float height from the style's size and the divisor, and truncates that straight to an int. The height depends on the card's pixel height and therefore on its dpi, and the truncation happens at whatever resolution the card has. At 300 dpi it drops one fraction and at another dpi a different one, so the higher-resolution font is not a clean multiple of the 300 dpi one. The frame margin passed to FrameArea in BoxFrame probably has the same problem, since it gets only the style and the divisor.

My plan is to treat 300 dpi as the reference. I divide the card height by CompositionScale(dpi), which I expect gives the ratio to 300 dpi, so the per-card-height factor is the same as it would be at 300 dpi. Then I truncate the height to a whole number there, multiply by the scale, and clamp again before converting to int. Rounding the finished height differently would not help, because the size still would not follow from the 300 dpi one. A 300 dpi card should keep exactly the height it has now. MakeFontSpec gains a dpi parameter. PlaceBoxes and any other caller have to pass card.dpi, and FrameMargin needs the dpi as well, so its definition has to change with it.

On edge cases, a non-finite height still becomes zero. I need to check what CompositionScale returns for a dpi of zero or less; a zero scale would make the division blow up, which the isfinite check then turns into a zero height. Tests should pin down that 300 dpi heights do not change and that a 600 dpi card's font height and frame margin are exactly double the 300 dpi values, including sizes whose reference height has a fraction.